The saved-nicknames list should show each entry the way the game will display it: colours, styles and the game's own cut-off, on the same dark background. Today only the preview under the input field draws a nickname like that. The drawing is built into that one widget, so nothing else can reuse it, and the list could only show raw codes. Players need to recognise their saved nicknames at a glance. A nickname should look exactly the same in the list as in the preview, with the same margin and background.

Right now `ApercuJeu::Disposer` does everything inline. It reads the code with `DecodeurPseudo::Lire`, then walks the decoded text and splits it into runs of equal level and style. It turns each run into a `QTextLayout::FormatRange` through `CalculPseudo::FormatPour`, with white as the no-colour default. Finally it lays out a single line at (Marge, Marge) in its own `QTextLayout`. `TexteAffiche` rebuilds the displayed text from those ranges and upper-cases runs whose format asks for all capitals. The background colour and margin sit in an anonymous namespace in this file. None of this can be reached by a list delegate. That is the whole obstacle to showing nicknames in game style inside the new collection page.

I'll move this into a small `DessinJeu` class. It owns the layout and exposes `Disposer(code, font)`, `TexteAffiche()` and `Dessiner(painter, origin)`, plus public `Fond` and `Marge` constants. The widget then only delegates. I could instead have a delegate hold a hidden `ApercuJeu` and render it, but that drags a QWidget into every list row and ties the drawing to widget state. A plain value type fits a delegate's paint call better. Copy-pasting the run-splitting into the delegate would let the two drift apart, and looking identical is the point.

One behaviour shifts. The old code positioned the line at the margin and drew at the origin. A delegate paints inside an item rectangle, so the offset has to come from the caller. The widget therefore passes (Marge, Marge) to `Dessiner`, and the line itself should sit at zero inside `DessinJeu`. If I leave the margin inside as well, the preview text ends up shifted twice. An empty code yields no text. The old code guarded `createLine` with `isValid`, and that guard has to stay. `minimumSizeHint` and `paintEvent` now read the constants as `DessinJeu::Marge` and `DessinJeu::Fond`. In the header, `QTextLayout` is replaced by the new include, and the member becomes `DessinJeu Dessin`. `changeEvent` probably still calls `Disposer` on font changes, which now forwards `font()`. That needs a look.

Tests should pin down that `TexteAffiche` returns the same strings as before, capitalised runs included, for codes with colours, styles and cut-offs. The preview's first glyph should still start at the margin, not twice the margin. Separately, the delegate should produce the same displayed text for a stored code as the preview does.